Callers of the scan engine can't turn a stored manufacturer number back into its three-letter code. They have to reach into the decode layer themselves. The engine should offer that lookup, and the primary-scan test should show that the numeric manufacturer of a found meter maps to the same letters as its description. Separately, there is no test of what a wired Ethernet scan does when every request fails to send. It should run out like an unanswered scan, with no notes and nothing counted as sent.

Today a scanned meter in the result list carries both a numeric Manufacture field and a descManufacture string, here "KAM". Nothing in the scan engine's public interface converts the number back to letters. The conversion lives in the decode layer as decode::Trova_Man, which takes a uint32_t. I'll expose a static TMBusScanDecode::Trova_Man(int) that casts and forwards to it, so users of the scanner don't need the decode headers. That means including the decode values header in the scan source. In the primary-scan test I'll assert that Trova_Man of list[0].Manufacture equals "KAM". This pins the number and the description to the same code, rather than only checking the string that was stored.

The second gap is the send-failure path on the wired UDP channel. I'll start a primary-address Ethernet scan aimed at 255.255.255.255. The socket probably lacks broadcast permission, so every send should fail. The test should pin down five things: the scan reaches its end, Result() is 2 as for an unanswered scan, Step_Scan() ends at 203 as in the other runs, no notes are recorded, and the channel's sentCount() stays 0. That last check is what shows the failed sends weren't counted as sent. The other checks show that failing to send behaves like a silent meter rather than aborting or hanging the scan.